Passing Qt's own standard options (such as -style Fusion, -reverse, -platform xcb or -display :99) together with a command like --print or --tip makes horavia fail with "unknown option". The commands should accept these options silently, without needing a display, and print as usual. Unknown options should still report a clear error followed by usage.

Right now ParseCommandLine walks every argument after the program name and treats anything it doesn't recognise as a mistake. QApplication normally takes Qt's standard options out of the command line, but the print, tip and test-server paths probably never build a QApplication, so those options reach our parser and get rejected. I want the parser to step over Qt's options, with or without a second dash, and also step over their values. A value like "--print" after -qwindowtitle belongs to the Qt option. Only some options accept the =value form. An option with a missing value, such as a bare -style, or a lookalike such as -styles or ---reverse, stays unknown, because Qt would leave it in place too.

In the end-to-end test I pin two things. First, each of the three mixes of Qt options with a command exits 0, writes nothing to stderr, and prints the clock output ("Zulu"). Second, a bad option still exits 2, its stderr starts with "horavia: unknown option: --nonsense" followed by a blank line and the usage, and stdout stays empty.